On the graph tab, when the comparison graph ("Hikaku") is showing and the horizontal scroll bar has been moved off zero, pressing "Next" switches away from the comparison graph. The user expects to stay on the comparison graph for the next horse. Resetting the scroll bar to zero on a horse step is fine, but it should not change which chart is displayed.

In moveHorse, on the "グラフ表示" tab, the code calls HScroll1->setValue(0) before it steps umaIdx. Only afterwards does it check graphKind == "hikaku" to decide whether to call drawHikakuGraph or to reset graphOffsetDays and draw the other graph. Resetting the scroll bar probably triggers the value-changed handler, which draws the speed-index graph and so changes graphKind. By the time the check runs, graphKind is no longer "hikaku", and the comparison graph is lost. I will capture whether graphKind is "hikaku" before touching the scroll bar and branch on that saved value. The alternative is blocking the scroll bar's signals, but the reset redraw may be relied on elsewhere, so I keep the reset as it is.

The existing toolbar test should first move HScroll1 to -2, then open the comparison graph and press "Next". It should check that umaIdx is 2, that graphKind is still "hikaku", that the scroll bar reads 0, and that the circle items are still drawn in the comparison style.